Child processes still inherit the database user from our environment, and they also inherit Firebird's own ISC_USER and ISC_PASSWORD. Any child that links the Firebird client would log in with those. Children should see none of these four variables unless a request names them explicitly.

Right now childEnvironment() takes the system environment and strips only CORVANTIS_DB_PASSWORD. CORVANTIS_DB_USER passes through untouched. So do ISC_USER and ISC_PASSWORD, which the Firebird client reads straight from the environment of whatever process it runs in. A child that loads that client therefore gets a working login it was never given. I'll keep one small table of the four names in an anonymous namespace and remove each of them in a loop. That keeps the list in one place instead of growing a chain of remove calls. The header comment on childEnvironment() has to name the new variables too.

Requests that name a secret should still receive it. gbak, for example, is meant to get the login from the settings and no inherited ISC values. The tests should do three things. First, loop over all four names and check that each comes through as unset, both with and without a request environment. Second, check that childEnvironment() does not contain any of them. Third, have the LibreOffice script report ISC_USER and ISC_PASSWORD as unset.